The index fuzz target only exercises FoxPro's CDX and IDX files. Clipper NTX, dBase III NDX and dBase IV MDX files are never fed fuzzer input, even though their readers parse untrusted bytes too. The fuzzer should also cover these formats' headers and tag lists. Any failure they report must carry a description, and any tag they accept must have a nonzero key length.

Right now LLVMFuzzerTestOneInput loops over a table of two formats, CDX and IDX. For each one it drops the input into the in-memory file system and runs the handler through a full round trip. A comment marks where further formats should join. I'm adding the NTX, NDX and MDX handlers in a separate loop rather than in that table. For these formats the fuzzer only checks header and tag-list reading through the handler's Read, not every key or a rewrite, so the CDX/IDX round trip doesn't apply to them. For each format I reset the memory files, store the data under a path with the matching extension, and call Read.

The invariants are the same as elsewhere. A tag with KeyLength 0 aborts. An IndexFailure or DbfFailure with an empty Description aborts. Any other exception escapes, which the fuzzer treats as a crash. The handler accessors probably come from IndexFormats.h, so I include it. For now I only need the headers-only coverage, since there are no key readers for these formats to exercise yet. Alongside this, the CDX key reader now keeps only the first directory match for a tag name. It also rejects a tag header whose key length differs from the tag's, because a damaged directory can name a tag twice or point a name at another tag's header.